Selecting AMTOR ARQ (AMT-ARQ) today gives no receive decoding, because the mode has no receiver behind it. Users want to monitor an ARQ link: read the sending station's three-character blocks and print each block once, even when a block is repeated on request.

The engine header declares the RTTY decoder and the AMTOR FEC decoder as members. Both share the sine table, params, window, Baudot decoder, and level ring. The mode table already has an AMTOR ARQ row with RxFamily::kAmtorArq, but nothing is registered for that family. I'm adding an ARQ monitor member next to amtorFec with the same constructor arguments, so it uses the same level ring and Baudot path the FEC decoder uses. The engine constructor registers it with SetReceiver for kAmtorArq, Start() starts it, and the mode row gets marked receiverBuilt. I'm keeping it as a separate decoder, not folding ARQ into TFecDecoder, because ARQ timing differs: blocks of three characters every 450 ms, plus repeats. The FEC phase-tracking search moves into a shared helper so both decoders can use it.

The test should send 100 Bd blocks with one block sent twice and check that the text appears once. It should also pin the behaviour after the blocks stop: the first silent cycle reads as an invalid block and prints as underscores.